The normalize form and module keep private copies of helpers: dropping spectrum names onto the selection edit in name mode, seeding from the clock, and naming widgets. New calculation modules being registered need the same behaviour. Make these helpers shared so each new module doesn't duplicate them.

Today the normalize module keeps ClockSeed in its own anonymous namespace. It XORs the high and low 32-bit halves of the steady clock count, and the function itself is passed as m_seedSource. The normalize form's selection edit builds the short-name list inline when m_mode is 1. It resolves the dropped ";"-list through GetInserters(names, false), trims each ShortName with kBlanks, and joins the results with ";". Named and ExchangeEnum also sit local to that form. The factory is about to gain ColNormalizeModule, SpectralFilterModule and RemTransSpecModule, and their forms will probably want the same drop handling and seeding.

I'll move these into the shared helper header next to ShortName. That means adding <cstdint> for std::uint32_t and declaring TrimmedShortName, DroppedShortNames and ClockSeed. DroppedShortNames takes a SpectrumTree reference, so the caller keeps the null-tree check and passes an empty string when there is no tree. The normalize files then call the calc:: versions. A test should pin down the ";" joining, the trimming of blanks, tabs and line ends, and that an empty resolution gives an empty string.